The passcode test double for locked folders is written out twice. The filelist test that checks a locked folder asks for its passcode declares its own local stub. The edit and detail tests keep a near-identical stub of their own. The two copies differ in shape: one keeps only the last request in an optional, and the other records every request. Tests should share one stub that records every passcode request, so the copies can't drift apart.

Right now ALockedFolderAsksForItsPasscodeBeforeOpening defines a nested Services struct on top of NullServices. Its makePassCodeInputView override stores the target in a std::optional called asked and the delegate in a weak_ptr called delegate. The edit and detail tests already have a PasscodeServices with the same override, but it pushes each target onto a vector and keeps the delegate as answer. That makes two stubs for the same job, each with its own field names. I'm moving that PasscodeServices into the shared librarytest helpers, next to CountingServices, and adding the vector include there.

I'm choosing the vector-recording version over the optional one on purpose. A vector can also confirm that exactly one prompt appeared, and the picker test already checks asked.size() against 1u. The optional overwrites earlier requests and would hide a duplicate prompt. The cost falls on this test: every assertion that reads the stub has to be rewritten. "Was asked" becomes a non-empty check. The path and actionID now come from asked.back(). The delegate is fetched from answer rather than delegate. The other two tests only need to name librarytest::PasscodeServices once their local copy is gone.

The behaviour the test pins down stays the same. Tapping "Secret" must request a passcode for ".lock_Secret" and leave the stack at just the root. Answering through the delegate with the actionID must push ".lock_Secret" and leave the top Local controller inLockedFolder. I'm keeping this test's checks loose, so it asserts non-empty rather than a count of one.